Input scripts that drive the game can press Escape but have no way to press the keys that switch between window and full screen (F11 and Alt+Enter). Because of that, a scripted run cannot exercise or screenshot full-screen switching. Scripts should accept "key f11 down|up" and "key alt+enter down|up", and these keys should act just as the real keyboard keys do.

Right now the parser's "key" branch accepts only "escape" followed by "down" or "up", maps the pair to EscapeDown or EscapeUp, and fails with "expected key escape down|up" for anything else. Advance then dispatches those kinds to InjectEscape. The full-screen keys work differently from Escape. PollInput recognises them in the window's event path even when a script has taken over input, and it sets a one-shot flag that FullScreenKeyPressed reads. So I should not copy the Escape pattern and set hardware state directly. I want the script's key to go through the same SDL event path the keyboard uses, so that handling of repeats, modifiers and the "no Enter typed" rule stays in one place. InjectWindowKey pushes a real SDL event for that reason.

In the parser I widen the accepted first word to escape, f11 or alt+enter and update the error message to match. Escape keeps its own kinds. The other two map to the new WindowKeyDown and WindowKeyUp kinds and carry the name in c.text, which Advance passes to InjectWindowKey. I also need the enum entries and the header comment that lists the commands. InjectWindowKey returns false when there is no video subsystem or the name is unknown, and Advance ignores that return value. A test should check that the three names parse, that "key f12 down" is rejected with the new message, and, with a window present, that a scripted "key alt+enter down" makes FullScreenKeyPressed true exactly once and queues no Enter character.